Today a quotation's wire price (線材単価) is a single figure per material, even though thinner wire costs more per kilogram. The price list should carry prices by bare-diameter band. A coil should be priced from the band its wire falls in, and the price should move when the diameter leaves that band. A typed price should stay as typed.

Right now QuotationTerms records only wireYenPerKg and wireMaterial. Once the price has been taken from the list, nothing says which diameter band it belongs to. If the coil's wire later moves from 0.25 mm to 1.2 mm, the old thin-wire price sticks. To fix that, the terms must remember the band the price came from. I am adding two optional doubles, wireDiameterFromMm (inclusive) and wireDiameterToMm (exclusive, where none means open above). When both are none, the price was typed, or it was taken before the list had rows, and it must stay put. An enum flag would not be enough, because re-pricing needs the bounds themselves so that a move within the band is left alone.

The JSON side has to agree. A "to" value without a "from" is refused, a negative "from" is refused, and a "to" that is not above "from" is refused. The diameters are written only together with the wire price. pricingTerms now takes the diameter. listTerms_ can fail when a wire has no row in the list. Tests should pin down that a move within the band keeps the price, and that a move across bands re-prices. A typed price must stay. An unlisted diameter should empty the box, and moving back should restore the price.